A child program started through RunProgram can use as much address space as it wants, so one malformed input can take all of the machine's memory. A worker thread that begins a stop stretch while the process is already stopping also hangs until the grace period runs out. Children need a memory cap, and a stop should finish promptly.

RunOptions today carries no memory field, so nothing limits a child's memory. I want a byte count that the child applies to its own RLIMIT_AS after fork and before execve, with 0 meaning the child inherits ours. It must only ever lower the limit. If the process already runs under a tighter limit, that limit stays, so I read it with getrlimit and change rlim_cur only when it is higher than the requested value. I copy the value into a local before the fork. The header needs cstdint for uint64_t. A test should run sh with "ulimit -v" for three cases: no limit of our own, our limit above the requested one, and our limit below it.

StopScope currently parks forever whenever the process is closing. A page worker opening a scope inside a document's folder that is already being waited on would then block that folder's cleanup until the grace ends. I'll park only when no other scope is active, using the count returned by fetch_add. A nested scope continues, and the programs it tries to start are refused. A test should check that the process ends well before a long grace, that the inner run is refused, and that the temp folder is left empty.